The rule for naming a glow list entry (index or "MARGIN" placed before the scale part, so GLOW*125 with 0 gives GLOW0*125) is written out twice, once in the core layer and once in the regions layer. The copies can drift apart, and then the parts of the editor would disagree on key names. There should be one definition that both share.

Today skin_editor::core and skin_editor::regions each declare and define their own GlowKeyName(key, suffix), and the two bodies are the same. If the key has no '*', each returns key plus suffix. Otherwise each puts the suffix before the star and keeps the "*P" scale tail. Regions also has an int-index overload that forwards to its string version. The rule is about the file format's scale variants, not about either editor layer. So the natural home is the skin_format scale_variants header, next to chooseScaleVariant. I will define it once there and pull it into both namespaces with a using-declaration, so existing callers of core::GlowKeyName and regions::GlowKeyName keep compiling unchanged.

The int overload stays in regions and now resolves to the shared string version. A key with no star just gets the suffix appended. I'll delete the core definition and include scale_variants.h from this header. A test should pin down GLOW+0 giving GLOW0, GLOW*125+0 giving GLOW0*125, and the MARGIN suffix on a scaled key.